When a sync imports Bridge transactions, every fetched row is copied in full into the session history (FDMemTableHistoriqueBancaire), even though the fetched table still holds the same row. On large syncs this duplicates every transaction's many text fields and makes appending, sorting and reordering history entries heavier than it should be. I want history entries to reuse the fetched row instead of owning a second copy, with no visible change: the same rows kept, the same duplicate keys and counts, the same sort order, and the same values written to the database.

Right now `trierLignes` walks `FDMemTable1` and, for each new row, pushes `{ r, t, cle }` into `FDMemTableHistoriqueBancaire`. That builds an `EcritureHistorique` holding a complete copy of the `TransactionBridge`. The per-entry extras are the recovery date and the normalised key `cle`. Everything downstream reads the row fields straight off the entry: `inventaire`, the IBAN/date sort, `compterHistorique`, `connuDe`, `retirerChevauchements`, `journaliserDoublonsPossibles`, and the persistence and UTF-8 encoding code elsewhere. The QStrings are implicitly shared, so the copy is not a deep one. It is still a large struct per row, with a refcount bump per string field, and `trierParIbanEtDate` then swaps these large entries around.

My plan is for `EcritureHistorique` to hold a shared pointer to the row (`ligne`), with `operator->` and `operator*` giving access to the `TransactionBridge`. `cle` and `date_recup` stay directly on the entry because they belong to the history entry, not to the fetched row. The fetched table becomes a `TableTransactions` that stores its rows shared, so `brutes.partagee(i)` can hand the same row to the history. Moving rows out of `FDMemTable1` would not work: `brutes` is const here, and other code still reads that table. Keeping an index into it would not work either, because `NettoyerFDMemTable1AccountIdRedondants` and `ecarterIbansNonLus` delete rows from it, which would shift or invalidate any index. Shared ownership lets a history entry outlive a removal from the table. Those two callers switch from `erase`/`remove_if`/`std::erase_if` to `retirerSi`, since the container is no longer a plain vector.

Most of the rest is mechanical. Row fields are now reached through `->`, for example `base[a]->iban`, `h->account_id` and `r->date`. `cle` and `date_recup` are still reached with `.`. In `trierLignes` I switch to an index loop so I have `i` available for `partagee(i)`, and bind `r` to `brutes[i]` for the field reads. `inventaire` binds `*rows[i]`. On the persistence side, `lotsParCompte`, `persisterLot`, `RemplirParamsEcriture` and `EcritureUtf8::remplir` dereference the same way.

There are a few edge cases. `compterHistorique` fills `h.cle` lazily when it is empty. That writes to the entry, not the shared row, so a row that both the table and the history point to is never changed through the history. I need to keep that rule: nothing should write row fields through `->`. The first-run path still pushes an empty key. Entries that come from the database rather than from Bridge also need a `ligne`; I still need to look at where those are built and make sure they allocate their own row, because a null pointer would crash on the first `->`. `retirerChevauchements` only erases entries, so the shared rows are freed once nothing refers to them.

The sort in `trierParIbanEtDate` compares `iban` and then `date` through the pointer and stays a `stable_sort`, so the resulting order does not change. `Connu` is still filled from `h->id`, and from `h.cle` together with the account id.

Tests should check that after an import each history entry carries the same field values as the fetched row. They should also check that calling `retirerSi` on `FDMemTable1` after the import leaves the history entries intact and readable. Duplicate counts and `doublonsPossibles` should come out the same as before on a mixed batch. The IBAN-then-date order should stay stable for ties, and the statement parameters written by `RemplirParamsEcriture` should be unchanged.